When the program is installed under a system prefix, its settings folder sits next to the executable, where an ordinary user cannot write. Profiles, macros and configuration therefore cannot be saved. Settings should go to a per-user location in that case, starting from the installed defaults, while build trees and portable copies keep using their own folder. Profile, macro and product names also become file names. A name containing slashes, "..", or control characters, or one too long for the file system, should never produce a wrong or unusable file.

Right now configDirectory() always returns the application directory plus "/Configs". On a system install that folder is read-only, so every save fails. The per-user folder should be the XDG config home plus "zelmouse/Configs". On first use it should be seeded with a copy of the installed tree, so existing defaults carry over. I probe writability by actually creating a temporary file, because permission bits mislead for root and on read-only mounts. The seed copy must never overwrite existing files, and it only runs when the user folder does not yet exist. The choice should be cached per application directory, because the --app-dir override can change it, and guarded by a mutex.

Callers probably build paths like "<config>/Profile/<name>.prof" inline, and they still need a look. I want every path built in one place, so the profile and macro code ask for slotProfilePath, macroFilePath and the rest. A name that fails isSafeFileName gets an empty path back, and callers then neither read nor write. A name is rejected when it is empty, holds '/', '\\', "..", NUL or another control character, or is over 255 characters. There is a separate limit on encoded length: 100 Chinese characters are 300 bytes. fileNameForName shortens such names and adds a hash of the full name, so distinct names still map to distinct files.

Tests need to cover several points. setConfigWritableCheck should make the choice flip between the installed and user folders. Seeding should copy the tree without clobbering anything. Each rejected character class should give an empty path. Long multibyte names should stay within 255 bytes, come out the same every time, and differ from one another.